When the game folder is a Windows path written with backslashes, the data-folder check builds a path with a forward slash, so the message and lookup get a mixed-separator path. The check should join the folder and "Data" using whichever separator the folder already uses. Separately, stopping the engine should clear the report hook so nothing calls back into torn-down state.

Right now Fudemaru_HasData formats "%s/Data" from as_Folder and then calls stat on the result, checking S_IFDIR. For a Windows-style folder such as one full of backslashes, that produces a path with mixed separators. It may still resolve, but any message built from it looks wrong. The simplest fix follows the folder's own convention. If strchr finds a backslash in as_Folder, I join with '\\', otherwise with '/'. I need strchr, so cstring has to be included. A path with no separators at all falls back to '/', which is fine on every platform. I'm not adding a platform #ifdef, because the input string is what matters here, not the host OS.

In Fudemaru_Stop I'll also reset the report hook by calling LibGen_SetReportHook(nullptr) after the texture manager is deleted. That way a stale callback can't fire after shutdown. A test should pin down the joined path for a backslash folder, a slash folder, and a bare folder name.